On first start, the main Brindle window can open at a size or position that does not match the intended first-start placement. It should open centred at its intended initial size, correctly accounting for the minimum size its contents need, so it is not clipped or off-centre.

In the TFormBrindle constructor, PlaceCentred(kFirstStartSize) runs right after the object name and window title are set. That is before the central widget and its children exist. At that point the window has no content, so any least size that comes from the layout is not known yet. When the widgets go in, Qt probably enlarges the window to meet the layout's minimum. That would leave it off the centre that PlaceCentred worked out, or at a size other than the one intended. I am inferring this from Qt's usual behaviour, and PlaceCentred itself still needs a look to confirm it clamps against the minimum size.

The least intrusive fix is to move the PlaceCentred call to the end of the constructor. By then the central widget, MemoSQL, FormdataEditor and the model are all set up, and the event filter is installed. I will add a short comment explaining why the call sits there. I am not changing PlaceCentred or kFirstStartSize. A check should confirm that on first start the window's geometry is centred and is at least its minimum size, and that this placement does not shift once the window is shown.